Several test sources in the catalogue test suite have lines that run past the project's column limit. The long ones are SQL string literals, assertion calls, brace-initialised lists and one-line helper bodies. They show up as churn whenever the formatter is run, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the configured width, with no change to what any test checks or does.

In the AI cache tests, two statements overflow. One is the EXPECT_EQ that compares the concatenated skill, model, created_at and hits against "critique|model-a|first|2". The other is the exec call that creates the no_hits trigger, whose SQL literal by itself is too long. The other test files have the same problem: the id_of one-liners, the long for-range initialiser lists, the exec_bound argument lists and the add_asset call with a trailing comment. I reformat to the formatter's output rather than shortening names or moving SQL into constants. That keeps the edits mechanical, so a reviewer can see they change nothing. Hand restructuring would invite argument and drift the next time the formatter runs.

The one real edge case is splitting string literals. When I break the trigger statement, the cut must come at a space that stays inside one of the pieces. Adjacent-literal concatenation must rebuild exactly "...RAISE(ABORT, 'read only'); END" with a single space before END. The same care applies to the scores and decisions INSERTs in the session tests. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. A formatter check over these files should then report no differences.